ScriptStore and the INI-file class it wraps still sit in the global namespace. Other parts of the program already live in namespaces such as I18n, Ftp and Web. The script store belongs in the Telnet namespace and the INI class in App, so names stay grouped by area and cannot collide globally.

Right now the script store header forward-declares a global IniFile and defines ScriptStore at global scope. It takes the INI file in its constructor and holds it as m_ini. IniFile is moving into App, so this header's forward declaration has to open namespace App, or it would declare a second, unrelated class. The constructor parameter and the member then need to be spelled App::IniFile. I wrap the whole ScriptStore class in namespace Telnet, next to TelnetSession and OutputScanner, which are moving there as well. I keep it a plain rename: no using-declarations or aliases that would blur where each name lives.

Every user has to follow. TForm1's header and constructor, the TelnetArea Dependencies struct, and the tests all need qualified names. The matching .cpp file probably needs its definitions put inside namespace Telnet, which is still to check. Nested uses such as Telnet::ScriptStore::NameCheck and the static checkUserName must still resolve. The existing round-trip, name-check and null-file tests, once qualified, should keep passing unchanged, which shows that behaviour did not move.